The static Huffman encoder for -lh4- to -lh7- has a single way of working: one hash-chain parse with one-step lazy matching, and blocks that always run to the symbol limit. There is no way to trade speed for size, no block ends chosen to save bits, and no way to encode a member in pieces that join into one stream. Callers want a range of compression levels, where higher levels compress text measurably better and never worse, and input encoded in segments. Every level and segmenting must still round-trip exactly and stay within the window.

The encoder tests compress each input at the default level only. RoundTripsEveryKindAndSize covers text, binary, zeros and random data around the window size. ReachesExactlyTheWindowAndNoFurther checks that a repeat exactly one window back is found and one byte further is not. CrossesBlockBoundaries asserts that the first block's 16-bit symbol count equals the block limit exactly, or the data's whole symbol count when that is smaller. CompressesTextLikeAnArchiver only requires method 5 and 7 output below 35% of the text. Once the encoder has levels, a priced parse and cost-based block ends, these tests check only one level and assume blocks are always full.

I loop the main round-trip test over every level from minLevel to maxLevel, setting the level in EncoderOptions. I also add a field to each case for segment size, where 0 means one segment. The segment cases are chosen against the window: segments of 1000 bytes (shorter than the window for these methods), exactly the window, and window plus 3. Matches then have to reach back into earlier segments, and each segment's bits start partway through the previous segment's last byte. A run of one-byte segments of zeros is the extreme case. I add a new input kind, runs: runs of 1 to 600 copies of one of four byte values, each followed by one random byte. Runs longer than the 256 maximum force consecutive distance-1 matches that end at arbitrary points, which is where a priced parse or a binary-tree match finder probably goes wrong on overlaps.

The window test needs a level from each strategy rather than all of them, so I use 1, 5 and 9. The comparison that packedTwice is under packedOnce plus 40 when the repeat sits exactly one window back should hold for all three.

The block test changes the most. The first-block count stays exact only for levels that fill their blocks. I take those to be levels up to 2, so the helper sets fills to level <= 2. Other levels may end a block early when two codes are cheaper, so for them I only require the count to be between 1 and the limit. That keeps the "never later" guarantee without fixing where the cut falls. The same helper is used for the 4-symbol zeros cases, the small limits 1, 2, 3 and 100, and the random input whose first block reaches 65535 symbols, at levels 1, 5 and 9.

The compression-quality test becomes an ordering check on the 200000-byte text for methods 5 and 7. Each of levels 1, 3, 5, 6 and 9 must stay under 35%. Level 3 must be strictly smaller than level 1, since the lazy parse should beat greedy on text. Level 6 must be no larger than level 5, since the priced parse could have chosen the lazy parse. Level 9 must be under 99% of level 5, so the top level has to earn its cost. I keep that last margin modest so the test does not become brittle.

The include of decode/methods.h becomes decode/huffman_table.h. That is probably where dictBitsForMethod is now declared, which windowOf needs; I still need to confirm that. The encoder itself needs the level and segment options, and a bit count on the writer for pricing block headers. The packer and size-limit tests that use the encoder may need updates as well.